The log reader keeps its own copy of what the program writes: the sample fields, the header line and the list of player-state names. If the program's format changes, the reader silently drifts from it and rejects or misreads real logs. A parsed sample should be built on the program's own sample record, header text and state names, so the reader always follows the writer and does not maintain a second definition that can fall out of step.

Today LogSample declares every column itself (utcSeconds, utcMilliseconds, time, frameRate, quality, state as a std::string and so on). The reader spells out kHeader by hand and checks the last field against a hand-written kStates array of 13 names. None of this is tied to the program's definitions. I will make LogSample derive from the program's SampleLine and keep only the 1-based line number and the helpers. Member names then follow the program: utcTime.seconds and utcTime.milliseconds, elapsed, fps, receptionQuality, and stateName as a const char*. The reader, the chart panels, the figure sums and the tests all have to switch to those names. kHeader becomes a view over kLogHeader with two characters trimmed, the terminator and the line feed, so I need to confirm that kLogHeader is a char array ending in "\n".

For states, I will walk PlayStateName from -1 (its "Unknown") up to kPlayStateReconnecting and store the program's own pointer. That way isPlaying and isStalled compare against exactly the text the program prints. Those helpers wrap stateName in string_view, which must not see a null pointer. The parser only keeps samples with a non-null name, but a default-built LogSample probably still needs a look. Tests should cover that "Playing" parses to an equal string, that milliseconds without leading zeros still parse as before, and that an unnamed state such as "Unknown" is accepted.